A COM_TIMEOUT entry in the init file that works out to zero, whether written as 0 or as a value so large that the stored hundredths wrap round, leaves the port with no read time-out. A silent line can then hold the session, and shutdown with it, for ever. Such values should be refused with an error naming the value, line and file. The earlier setting should stay in force.

Today the ComTimeout case in ApplyLine warns when the number is above 20 and then stores number * 100u in ctx->comTimeout without further checks. A 0 goes through as is. So does 1073741824, which is 2^30 seconds: in 32-bit arithmetic, times 100 wraps to 0. A stored 0 means no time-out at all on the port, so EndVpi can hang behind a quiet line. I check the product after it is computed, not the input, so both the literal zero and the overflow case are caught in one place. I move this into an ApplyComTimeout helper, like the other Apply functions, and give it the LineSource so the error can report line and file. On refusal it returns early and leaves comTimeout untouched. The over-20 warning still fires for accepted values.

The test feeds 5, then 0, then 1073741824. It checks that comTimeout remains 500 and that exactly two errors are logged, each with its value, line number and 'TELDRV07.INT'. Only the 0 and 1073741824 lines may log; the valid 5 must not.